Two things about profiles and jobs misbehave today. Saving a noise profile always writes the noise sample into the file, even when the user has turned off the option to store it, so that option has no effect on saved profiles. Also, the task reports that it is in the primary progress phase at moments when no phase-1 step is running: after the job starts but before its first step, and between two steps. Saving should follow the option while leaving the profile in memory untouched, and the phase report should match the step that is actually running.

Right now `ZITask::saveProfile` passes a hard-coded `true` to `NoiseProfile::saveToFile` as its store-sample argument, so `storeNModelImage` in the app options is ignored. The fix is to read the option. When `appOptions` is null I keep the current behaviour and store the sample, so callers that run without options see no change. Only the file should lose the sample: the task's `profile_` keeps it either way. Saving with the option off and then loading again should give back a profile with `hasNoiseSample` at 0 but the same statistics.

`isPrimaryProgressPhase` works its answer out from the fraction done. It returns true when `progressTotal() > 0` and `progress() < 1.0`. For a job that runs two phase-1 steps, the totals are set before the first `beginStep`, so the check is already true at the start. It stays true between the steps, because the progress is only half done. That is the wrong question. What matters is whether a phase-1 step is running now. The thread probably already tracks this in its `phase_` atomic, since `beginStep`/`endStep` handle the step bookkeeping. I still need to confirm that `endStep` resets it to 0. I'll add a `progressPhase()` accessor that loads that value, and base the check on `progressPhase() == 1`, still guarded by `jobThread_` and `!noJob_`. I prefer this to adjusting the progress arithmetic, because the phase is exactly what the function's name asks about.

To pin this down I need a job I can pause at chosen points. `createThread` is already virtual, but the base version assigns `jobThread_` itself. An override that builds a different thread would leave `jobThread_` unset, and then `isPrimaryProgressPhase`, `jobProgress` and `stopJob` would not see the job. So I'll make `createThread` only construct and return the thread, and have `newThread` store the result in `jobThread_`. A one-line comment on the declaration will say that `newThread` keeps the thread. `beginStep` and `endStep` also have to move from private to protected, so that a subclass's `run()` can drive steps the way the profile jobs do.

There are several edge cases to cover. A stop request made inside a step must not end the phase early; the phase should still read 1 until `endStep`. Once the thread has finished but its end has not yet been delivered, `jobThread_` is still non-null. The phase then reads 0, so the answer is false, and it stays false after the posted events clear the thread. With no job at all, the answer is false.

The test job waits on a condition variable at four points: started, in the first step, between the steps, and in the second step. At each point the test checks the phase and checks that `jobProgress()` is below 1, and it asks the job to stop during the second step. After `wait()` it checks again, then again after draining posted events until `jobThread()` is null. For saving, I build a profile with a 64-wide sample from a flat area of a frame. I save it with the option on and with it off, check that the task's profile keeps its sample, reload it, and compare the statistics and, when stored, the sample planes byte for byte.

I also want coverage of the old-layout path, using a crafted "502" file with a sample and camera metadata. When the rebuild runs, the load returns 0 and the profile is ready, still has its sample, and has measured statistics under the file's name. When a terminate notifier stops the engine, the load returns `kProfileNotRebuilt` and the profile is reset to fresh statistics and curves, with the previous profile name kept. In both cases the device name is kept, the metadata is emptied, and exactly one `profileChanged` notification fires, marked as data changed and loaded from a file.